When a camera sequence (a chain of sequence cameras, as in cutscenes or credits) hands over to a camera of another kind, such as a fixed camera, a travelling camera or a 2D camera, the sequence never properly ends. The sound roll-off and the glow render flag stay switched off, the level's music does not come back, and the game object is never told the sequence is over. What is wanted is for the hand-over to a non-sequence camera to count as the end of the sequence. The end should run exactly once, and the new camera should stay the game's camera, running its own behaviour.

Today `ApplyWithDepth` moves to the parent camera. If there is no parent, the parent is not a `CLASS_CAMERA`, or the chain was skipped, it calls `EndSequence`. Otherwise it activates the parent, makes it the game's camera with `CAMERA_MODE_SMOOTH`, and, if the parent's behaviour has more than two states, jumps it to state 2. That jump assumes the next camera is another sequence camera whose state 2 is the "NEXT" step. For a static, go-to or 2D camera the jump is either meaningless or wrong, and nothing runs the end. So roll-off stays 0, the glow flag stays cleared, and the music is never restored.

The fix is to recognise whether the parent runs the sequence behaviour. The cleanest check is identity of the state table: a camera is a sequence camera when its `CBehavior`'s `GetStates()` is `kSequenceStates`. Looking at the class id won't do, because every camera is `CLASS_CAMERA`. Counting states is no better, because that is exactly the heuristic that fails here. `kSequenceStates` is defined after the struct, so I forward-declare a free `RunsSequence` before the struct and define it after the table. When the parent is not a sequence camera, I call `EndSequence` right after making it the game's camera, and I skip the state-2 jump so it keeps its own behaviour.

`EndSequence` currently restores the camera itself. It re-applies the current camera index, or else picks `FirstActiveCamera()`. After a hand-over that would override the camera just chosen, so I give it a `next` parameter. When `next` is set, the camera restoration is skipped, because the hand-over already made that camera the game's. The existing callers pass null and keep today's behaviour. The rest of the end (releasing the tracked car, roll-off, glow, music, the game state byte) still runs for both paths.

Tests should cover each other kind of next camera: static, go-to and 2D. After the sequence camera deactivates, the next camera should be active and be `game.GetCamera()`. Roll-off should be 1, the render flag set, the music played as the sequence song followed by the level song, and the game byte at 100. Thirty more frames should change nothing, and the music should still show only two entries, proving the end ran once. Separately, loading a level should reset roll-off and the glow flag so a sequence left early doesn't leak into the next level. That belongs in the level loading code, which I still need to check.